The lock that serialises HDF5 reads of a chunk's stream registers its own fork handlers in the reading code, so its place among other locks held across fork() is unclear and could deadlock. Fork handling should be coordinated in one place, with the same correctness guarantees.

Today `stream_turn()` is guarded for fork by a namespace-scope `kTurnForkHandlers`. Its initializer calls `pthread_atfork`, which takes the turn before fork and releases it in both parent and child. That fixes the child waiting forever on a turn another thread held. But the handler is registered during dynamic initialization of this translation unit, so its position among other prepare handlers depends on initialization order. If other locks are also taken around fork, nothing guarantees they are taken in a consistent order, and that is a deadlock risk. I would rather not rely on initialization order.

So I am dropping the self-registration and the `<pthread.h>` include. I am exposing `take_stream_turn` and `give_stream_turn` in the detail namespace instead, and the header comment points to fork_registry.cpp, where the ordering can be decided explicitly. I still need to check that fork_registry.cpp actually calls them in prepare, parent and child. A test should fork while another thread holds the turn, then confirm the child can still read a stored chunk and the parent keeps working.